Finding a program file such as a bundled helper or data file breaks when it happens before the Qt application object exists. Reading an image's text from the command line does this. That lookup should still find files next to the executable, so the command-line path works like the GUI.

The two-argument FindProgramFile passes QCoreApplication::applicationDirPath() on to the overload that takes a folder. applicationDirPath needs a QCoreApplication instance, and some command-line work, like reading an image's text, runs before one is created. So the folder is probably empty or wrong there, and the lookup misses files sitting beside the binary. Creating the application object earlier would change startup order for the whole command-line path, which is more than this needs. I will keep applicationDirPath when QCoreApplication::instance() is non-null. Otherwise I will resolve the kernel's /proc/self/exe link with QFile::symLinkTarget and take the absolute path of its folder. That needs QFile included.

This fallback only works where /proc exists, so on other platforms it probably yields an empty folder, and that still needs checking. Callers that pass a folder explicitly are unaffected. A test should call FindProgramFile with no application object and confirm it finds a file in the executable's directory.